When a file is rewritten from an existing one, the replacement gets no more permission bits than the original, but it takes the user's default group (or a set-group folder's). Members of that group may then read a file they could not read before. The replacement should stay exactly as private as its source.

Today ModeInPlace starts from 0666 minus the creation mask, takes away any bit the file open as like lacks, and always keeps read and write for the owner. It never looks at group ownership. So when a source is readable by its own group, the new file's group bits apply to a different group. I am renaming the method to AccessInPlace because it now decides the group as well as the mode, and I am noting in both header comments that the file may get like's group.

Some cases need care. If the user cannot give the file the source's group, for example because they are not a member, its group gets nothing and others get no more than the source's group has. A source with an access list gives more access than its bits show, so the result is owner-only. Callers of ModeInPlace need a look. Tests should cover a source whose group differs from the default, the fallback when the group cannot be set, a set-group folder, and an access-list source.